The cancelled-sending test expects the FechaHora column of v_ma_emailmov to hold an ISO-style timestamp. It fails when that column holds the date and time in the regional day/month/year form. The test should accept the regional form and still check that the stored time is within a second of the cancel.

Right now the test takes the first 19 characters of the FechaHora value, swaps a 'T' for a space, and parses the result with "yyyy-MM-dd HH:mm:ss". If the column holds the date as the regional settings write it, for example "dd/MM/yyyy HH:mm:ss", that parse gives an invalid QDateTime. ASSERT_TRUE(fila.isValid()) then fails before the one-second comparison with alCancelar is ever reached. So the assertion is tied to one text layout, not to the time that was stored.

I'll try the regional "dd/MM/yyyy HH:mm:ss" form on the full text first. If that doesn't give a valid value, I'll fall back to the ISO parse of the first 19 characters, which is what the test does today minus the swap of 'T' for a space. The test should keep asserting validity, printing the raw value or "(null)" when it fails. It should also keep the check that the time is within a second of alCancelar. Other regional layouts, such as month-first dates, would still fail. That is probably acceptable, but the regional format the column is written in still needs a look.